Import currently always uses a vault file with the fixed default name in the working directory, and its error message names that fixed file. If the vault location is configured elsewhere, import should open that file. Its messages should name the actual path, so users see which file is affected.

Today planImport builds its path straight from vf::kVaultFileName and hands that to VaultAppender::prepare. When the vault already holds sealed entries but has lost its key lines, the refusal message also prints the constant. So a vault placed anywhere other than the default name can't be imported into. The other vault commands, init and the encryption helpers, are moving to a shared resolver, vault_path::vaultPath(). I'd rather call that same resolver here than keep a local copy of the lookup, so every command agrees on which file is "the vault".

Since the path may now come from the user, it could contain characters that shouldn't be echoed raw. I pass it through console.forErr before printing, as the init refusal does. A test should point the vault at a non-default path and check that import appends there. It should also check that the sealed-without-keys refusal names that path and writes nothing.